The comment above SignalPoll's INTERVAL gives timings that cannot be checked: it names no benchmark, no workload, no thread count and no number of runs. Replace it with figures that say how they were measured and can be reproduced, so the interval's choice can be re-examined later.

Today SignalPoll counts countdown_ down from INTERVAL, which is 4096, and polls only when the count runs out. The comment on INTERVAL reports two things: polls land about a millisecond apart while spectrum dictionaries are built, and 6 ms apart while Series rows are read. It backs this with a per-object cost and says build times stay within noise. It never says which tool or workload produced those numbers, so nobody can rerun them. I am keeping INTERVAL at 4096 and changing only the explanation.

The new comment first says why not every step polls: a poll calls into the interpreter. It then gives the gaps between handler runs with a signal always pending, both median and maximum. It names the interrupt_benchmark.py --gaps case, four threads and three runs. For Series rows, NumPy converts list elements itself and runs the handlers on its own, so the counter does not set that gap. The comments in the other file on permutation and scratch size get the same treatment, naming memory_benchmark.py and their run counts. Only comments change, so there is nothing new to test.